When an element handler in the XML parser reacts to something like an "include" element by parsing another file with the same parser, it loses the element it was handling. After the nested parse returns, reading that element's attributes gives nothing useful. Handlers should be able to parse another file mid-element and still read the element they were called for. This lets include-style files work.

Right now the callback that dispatches each element sets m_parser.m_current to the element, calls the start or end handler, and then always resets m_current to &m_parser.m_idle. That works while parses never nest. Once a start handler calls ParseFile on the same parser, the inner parse runs the same callback for its own elements. When it finishes, it leaves m_current pointing at m_idle. Back in the outer handler, GetAttribute then reads the idle element rather than the include element. The fix is to save whatever m_current held on entry and restore that on exit, not the fixed idle value. At the top level that saved value is probably m_idle anyway, so the plain single-file behaviour should not change. The restore also handles any depth of nesting. Giving each parse its own parser instance would also work, but that pushes the burden onto every handler.

The test should pin down the exact order of the recorded calls. Take an outer file whose include element names an inner file and carries its own attribute. The handler parses the inner file first and then records the include. The test expects the inner element with its own attributes, then the include with both b and file intact, then the closing outer element.